Some of this code does not follow the project's formatting style. Short functions are squeezed onto one line, and some parameter lists and initializer lists run past the column limit that the newer code keeps to. Reformat it so it matches the rest of the code base, with no change in behaviour. Clean diffs and consistent reviews depend on it.

This file has a one-line body for IsLeadByte in the anonymous namespace. It also breaks the GetWordMenuX parameter list after n, which leaves the first line wider than the limit the rest of the code now follows. The cause is only formatting drift, probably from a narrower or different formatter setting. None of it is logic. I will put IsLeadByte's body on its own lines and break GetWordMenuX after first, so that n and cursor go on the second line.

The declaration of GetWordMenuX in the header has to be wrapped the same way so the two stay in step. The same reformat pass touches the system data files and their tests, including comment alignment, brace bodies and the include order in the upgrade file. Because none of this changes behaviour, I add no new test. The existing tests, such as the version 100 upgrade chain, should still build and pass unchanged.